When a table file is saved over while its rows are being loaded, the load can yield an image mixing old and new content, or one that does not match the file's current stamp. I want a load to notice that the file changed during reading and read it again. A file that keeps changing should be reported as an error, not shown. Also, when one half of a two-thread load fails, the other half should stop soon rather than read on to its end.

Today `TableImage::load` takes the file's stamp and opens the database. When the table is large it opens a second connection and reads the two row-id halves on two threads through `readRows`. A file with a rollback journal is held against writers by both read transactions. A WAL-mode file is opened immutable, though, and nothing holds it. A program that saves by renaming a new file over the old one is not stopped by any SQLite lock either. So the rows read may not belong to the stamp recorded.

My plan is to split the work. The body moves into `loadUnlessChanged`, which compares the stamp after the rows are read and returns nothing if it changed. `load` then becomes a short retry loop: a few tries (`kLoadTries`, 3), and after that it throws `EngineError` with `changingText`. I prefer retrying to failing on the first change, because one save during a load is ordinary. Retrying without a limit is out, because a file rewritten constantly would keep the load from ever finishing.

`readRows` gets a `halt` flag so that the surviving half of a two-thread load throws `LoadCancelled` at its next chunk once the other half has failed. Because of that, the chunk check has to run even when `cancel` is null. To test this without timing tricks I'm adding two test hooks in `detail`:
- `rowsReadHook`, called once the rows are read;
- `chunkReadHook`, called after each chunk with `upperHalf`.

The tests should cover three cases:
- An unchanged file is read once.
- A file replaced once is read twice, and its image matches the new content and stamp.
- A file replaced on every read fails after three reads with `changingText`.

A further test should check that the lower half stops promptly after the upper half throws.